Spaces between the inline pieces of a paragraph vanish from the converted page. For example, "<strong>a</strong> <emphasis>b</emphasis>" comes out as "<B>a</B><I>b</I>", so the words run together. Such a blank is a real word space and should be written exactly as it stands, tabs and line breaks included. Blank text that only lays out the book, such as the text between section or body tags, should still write nothing. The translator's entry point also needs tidying: today every caller repacks each scanned tag into a long argument list, several of which are unused.

Right now `ANALIZ` takes thirteen arguments in the scanner's order. The three files come first, then fields copied out of the scanned tag, then the output folder and the host. The tag text and both positions are ignored. The test harness unpacks `ScannedTag` field by field just to make the call. `Call` holds its own copy of every one of those references but the tag text, plus `fileWaiting` as a snapshot of `F2`. Blank pending text is dropped wherever it appears, and that is the cause of the lost word spaces: one rule serves both the layout whitespace and the whitespace between inline pieces.

I will make the rule depend on the element the text sits in. A short list covers p, v, subtitle, text-author, td, th, emphasis, strong, strikethrough, sub, sup, code, style and a. Inside these, blank text is kept; everywhere else it stays unwritten. I prefer the list to keeping every blank, because the newlines and indentation between section tags must stay out of the page. Finding the enclosing element needs care, because the stack differs by tag kind. For an opening tag its own element is not on the stack yet. For a closing tag it is the top entry. I'll record this in a comment on `ScannedTag`, which moves next to `RunState`. Writing a blank string probably needs a way past the file object's own handling, so `WriteGuard::write` gains a force flag passed through to `TextFile::Write`. I still need to check what `Write` does with that flag.

The files, host and output folder outlive the scan, so they belong in `TranslatorSetup`. `ANALIZ` can then take just the `ScannedTag`. `pictureName` no longer needs `main`. `binaryClosing` loses `fileWaiting`, and I must make sure it still sees `F2` as it stood when the call started. I'll split `dispatch` into header, structure, block, inline and binary groups, each returning false when it is out of context, and order the `Row` enum to match. Tag positions and `NINSCONT` widen to 64 bits.

The tests should pin a paragraph with strong, emphasis and a link separated by a space, by a tab and CRLF, and by a trailing space before </p>, all written verbatim. Blank text between section and body tags must still produce nothing.